The qarn2 SOCP currently reaches Clarabel with no column scaling, even though its columns span very different magnitudes. I want the conic solve to be conditioned from the window's stored limits and the objectives' auxiliary variables. Badly scaled columns are harder for the solver, and solve quality suffers for it. Callers such as the solver-call benchmark should get the same scaling as qarn2_socp.

Right now qarn2_socp_flow builds the ConicProgram with qarn2_conic_program and passes it straight to solve_conic_stage, so the scale stage knows nothing about the columns. The variables differ a lot in magnitude. There is a, then r = sqrt(a) when an objective needs it, then per-objective auxiliaries: the time epigraph goes like a^-0.5, thermal energy like a^1.5, and total-variation torque like a. These are all relative to a reference taken from the window's limits. A generic equilibration over the assembled matrix would miss this structure. The objective assembly already knows the column layout, so it is the right place to produce the classes.

I'll declare a column-scaling function in this header next to qarn2_conic_program. It combines profile_scale over the idx_s_start window of n + 1 points with qarn2_column_classes. Keeping it public lets the benchmark time the same solve as production. The flow passes it into solve_conic_stage and the benchmark passes it into solve_conic. A test should check that the class offsets and counts cover the program's columns in exactly the order of assembly. It should cover the cases with and without sqrt(a), and TotalVariationTorque with dim * (n - 1) columns.